When a case is saved with the film panel open, the PDF written by `calvoro --report` leaves out the film thickness and strength-margin section. The window's printed report includes that section. The report run from the command line should include the same film section, with the same contents, in the case's language and units.

Today `writeReport` builds the report header from the session and the run outcome and then writes the PDF. It never looks at the case's film data. Inside the window, the film section comes from `FilmPanel::reportRows()`, which reads the panel's labels, edits and combo boxes, and `FilmPanel::compute()` builds the run results inline from the session. Neither is usable without a window. So I am pulling both pieces into report code that needs no widgets: a film-results function taking the session and the film inputs, and a rows function taking a plain input struct. The panel and `--report` will then share them, and the two reports cannot drift apart. Driving a hidden panel instead would be heavier, and it would depend on a GUI.

In `writeReport` I add the section only when `data.film` exists and has `open` set. I fill in the grade name when a grade is chosen, plus the line-contact option, SI units and the language lines from the session. Tests should save cases with the panel open and check that the report PDF matches what the window prints. The cases to cover are typed values in English SI, a Dutch non-SI line contact using a grade, and a groove case where k is beyond 8 and carries a long message.